The chart and the report page are each written by their own copy of the same open, write, check, and announce steps in tune, report and the shared chart writer. These copies can drift, and tune and report call their writer even when the file failed to open. I want one shared way to write an output file, with the same messages and exit status as now. The `run` command should also check its inputs and outputs before it starts, as replay, tune and report already do.

Right now `writeChart` opens `*options.svg`, writes the SVG only if the stream opened, reports "cannot write the chart to …" on failure, and prints "chart: …" unless `json` is set. `tuneCommand` repeats all of this for `writeTuneSvg`, but it writes without first checking that the stream opened. `reportCommand` does the same for the page, always prints "page: …" after a successful write, and returns 1 either on a write failure or when `parts` is empty. I'll pull this into one `writeOutput` function in the shared header. It takes the path, a word for what is being written ("chart" or "page"), a callback that writes to the stream, a quiet flag, and both streams. It writes only when the file opened, and the error and success lines are built from that word. Then `writeChart` and tune become a one-line guard on `svg`, passing `json` as quiet. Report passes false, which keeps its "page:" line, and returns 0 only if the write succeeded and `parts` is not empty.

`prepareOutputs` also checks inputs (captures, the settings file), not just outputs. So I'll rename it `checkInputsAndOutputs`, update its comment to cover the page file and the settings-file check, and update the callers in replay, tune and report plus the comment in the commands header. `run` gets a `runFromCommandLine` that calls it with no captures. Its caller probably still needs switching over. Tests should pin down the exact error text for an unwritable chart or page, exit status 1, that `json` suppresses the "chart:" line, and that report's status stays 1 when there are no parts.